The batch program's tests do not yet cover several ways a folder run can go wrong. Files named as pictures that are huge, or that are not pictures at all, should be refused from their first bytes or header without being read in full or filling memory. Closing the window should end the program promptly even while a read ahead is stuck on an unresponsive file system. Hidden files left by a killed run should be removed on the next run, leaving other programs' files and files still in use alone. Run as an ordinary user, the program should not replace a file that user may not write. A file it does replace should keep its mode and group.

The harness starts the batch driver through `Start`, which always puts `TREVANIK_BATCH` first in the argument list, followed by the child's arguments. A `Child` can carry extra environment, a file size limit and the preload shim, but nothing can make the program run as another user. The permission case needs exactly that. Running as root, every file is writable, so a target the user may not write is never refused. I want one more field on `Child`: a command that the program runs under. `Start` then begins its argument list with that command and appends `TREVANIK_BATCH` after it. I still need to check that the exec in `Start` takes its path from the first argument and not from the batch path, or the wrapper would be skipped.

I could instead drop privileges in the child after `fork()` with setgroups and setresuid. That would mean a uid, a gid and a group list on `Child`, and more work in a child that should only make system calls on prepared data. A prefix command such as `/usr/bin/setpriv --reuid=65534 --regid=65534 --groups=100 --` keeps `Start` generic and costs nothing when the field is empty. The permission test skips unless the effective uid is 0. The output folder is chowned to the user, and the temp dir is opened to 0755 so the user can reach it. `root.bmp` stays root's and 0644. The folder would let a rename replace it, so only an explicit write check keeps it. `shared.bmp` is 02640 with group 100, and it must come out as a complete JPEG with mode, group and owner unchanged. The expected status is `StatusLine(3, 2, 1, 3)`.

For huge files I write sparse files: a few leading bytes, then `truncate` to 2 GiB, so they take no disk space. The four cases are no known signature, a JPEG start in a file longer than any JPEG can be, a BMP header claiming 20000 by 20000 (past the pixel bound even though the file is long enough), and a BMP signature whose headers are cut off. A real small BMP sits beside them. The run must succeed with one output and four failures. The peak RSS the driver reports must be positive and under 1<<20 KiB, which catches a regression back to reading whole files.

The stuck-read test depends on the shim's new stall fault on `read`, `pread` and `pread64` of one source, and on the driver closing the main window when it reads the byte 'q' in step mode. After the first status line, I poll up to 500 times at 10 ms for the stall report, which shows the third picture is being read ahead. Then I send 'q' and require the process to exit within 20 s, well inside the minute the stall lasts. If it has not exited, I kill it so the test never hangs. Only `1.bmp` may be in the output.

For leftovers, I kill the run at the second rename of the second picture, when its new file has its hidden name. Exactly one program temporary must remain. I then plant three more files. The first is an old name in the program's form that no process holds. The second is a name the program never gives, and the third is a program-form name held under `flock(LOCK_EX)`, which needs `<sys/file.h>`. After a clean rerun the listing must be the locked file, the foreign name and the three pictures.

The program itself probably needs matching work for each of these: early refusal from the header, a shutdown that does not join a stuck reader, lock-aware cleanup of its own temporaries, and an access check before replacing a target. I will look at each of those next to these tests.